When the heap runs out while stripSmallFactors handles a number below 2, the call returns 0 but leaves n looking untouched and valid while factor, which it failed to allocate, is invalid. Exhaustion should be reported the same way on every path, with both outputs invalid.

stripSmallFactors first assigns BigInt(1) to factor. That assignment can fail under heap exhaustion and leave factor invalid. Today the isAtLeast2(n) check comes right after it and returns 0 for n below 2. On that early return nothing looks at factor's validity. The caller then gets an untouched, valid n beside an invalid factor, a half-reported exhaustion. The exhausted lambda already invalidates both outputs, but it is reached only after the early return. The fix is to run the factor.isValid() check before the below-2 check, so that running out wins over every other answer. I could instead call exhausted() inside the early branch, but ordering the checks keeps a single place that decides exhaustion.

A test should cover inputs such as 1 and -5 under every allocation failure. It should assert a verdict of 0 and that n and factor agree on validity. When both are valid, n should be unchanged and factor should be 1.